Several console source files each define their own private helper `os()` that only forwards to `platform::currentPlatform()`. The copies are duplicated, they hide which platform object is used, and they add an indirection at every call. Every call site should reach the platform accessor directly, and behaviour must not change.

Today this file defines `os()` in its anonymous namespace, and that function just returns `platform::currentPlatform()`. `writePlain` calls it inside its write loop, and `blockGlyphsShown` calls it once. The other console files carry identical copies, so the same one-line forwarder is repeated across the module. I am removing every copy and naming `platform::currentPlatform()` at the call sites. I am not putting a shared helper in a header, because that would only move the same indirection into a new place.

Where one function makes several platform calls, as in `consoleHandle`, `blankRows` and `flushRun`, I bind a local `platform::Platform& os` once and use it, which keeps those lines readable. Single calls use the accessor inline. In `writePlain` the call sits inside the loop, so I keep it inline there and re-fetch the platform on each iteration, exactly as `os()` did. No test should see a difference. The existing output tests are worth running, in particular partial writes in `writePlain` stopping on a failed write or zero bytes written, to confirm that nothing has shifted.